Each program's dialogue tests carry a suite name made from that program, such as ShopDebtsDialogue, ColumnPurgeDialogue or TextPagerDialogue. Since every program's tests already sit in their own file and build into their own test binary, the prefix only repeats what the file already tells you. It also makes the names differ across programs for no reason, which gets in the way of filtering or reading results the same way everywhere. The dialogue suites in these test files should all share one plain name, Dialogue, so results read consistently across programs.

In this file the shop-debts tests (WorkedExample, EdgeCases, FullTables, AsksAgain, InputEndsEarly) are declared under the suite ShopDebtsDialogue. The test bodies build the expected prompts from kCounts, product() and shop(), pass the cases to check, and are fine as they are. The only trouble is the suite name. Its program prefix repeats what the file already tells you and breaks the uniform naming I want across the programs' tests.

I rename the suite to Dialogue on all five tests and leave each test name and body exactly as it is. The other programs' test files get the same rename: column purge, digit expressions, base conversion, the text pager, circle metrics, the ring puzzle and the monotone check. That gives every program's filter the same shape, Dialogue.*. Test names now collide across programs, for example AsksAgain and InputEndsEarly in both the shop-debts and column-purge files. I should check that each test file is linked into its own executable. If any two were linked together, gtest would reject the duplicate Dialogue.AsksAgain. The pager's test file also picks up an include of judged_build.hpp, and I should look at how that fits with the rest of the test setup.

This is a rename only, so no new assertions are needed. The existing cases must compile and pass unchanged under the new suite name. Any script or CI filter that matches on the old ShopDebtsDialogue prefix probably needs updating too.